Naming a table or sheet for each record type, and choosing where a typed run's results go, only happens inside the batch front end's typed extract. Other callers cannot reuse it. The desktop side now exports record types too and needs the same naming, so every caller should name per-type tables and output files the same way.

Today the batch code keeps a private name_tables in an anonymous namespace. For sqlite it uses --table as the pattern, or else the input's table name with "_{type}", run through type_file_name. For xlsx it uses the pattern or "{type}", passed through type_text and XlsxWorkbookWriter::sheet_name_from. Other formats leave output_table empty. Since the function is private, any other typed-run caller would have to copy it. So I'm moving it into the output-sink unit, next to output_table_name, as name_type_tables, and declaring it in this header, which now includes engine/typed_extract.h for RecordTypeTable and TypedExtractJob. The batch call site switches over.

I'm also adding name_typed_results. It sets output_pattern: the output path itself for sqlite or xlsx, since every table goes into one file, and typed_output_pattern otherwise, giving a file per type. It then names the tables. This keeps a caller from settling the pattern one way and the names another. A test should pin the default sqlite name (input name plus "_" and the type), the default xlsx sheet (the type value cleaned to a sheet name), empty names for text and dbf, and which pattern each format gets.